When the clocks go back, lists of clock times show the repeated hour twice with nothing to separate the two passes. In Lisbon that means two identical "01:21" entries. Times in the repeated hour should carry the zone's abbreviation, such as "01:21 WEST" and then "01:21 WET", so readers know which one is meant. Times shown only once, and times in fixed-offset zones, should stay plain.

The core already has ClockTimeNote, which explains a local time that is skipped or repeated, and OffsetText, which formats offsets. Nothing formats a universal instant as a list would show it, and nothing marks the ambiguous hour. So I declare RepeatedHourMark(zone, utc), which returns " " plus the abbreviation when the local time falls in the repeated hour and "" otherwise. I also declare ClockTimeText(zone, utc), which gives "HH:MM" followed by that mark. Working from the UTC instant rather than from a local time matters here: only the instant knows which pass of the hour it belongs to. The abbreviation must also come from the offset in force at that instant.

The test pins the edges in Europe/Lisbon for the 2027 change, when 02:00 WEST becomes 01:00 WET. At 23:59 UTC on the 30th the clock shows a plain 00:59. From 00:01 UTC it shows 01:xx WEST. From 01:21 through 01:59 UTC it shows 01:xx WET. At 02:00 UTC and at noon the mark is gone again. I also check that ClockZone::Fixed(0, 1) gets no mark at 00:21 UTC on the 31st.